The name box image in the report draws its blue rounded box at a fixed height and its "de" text in a fixed 0–49 rectangle. Neither follows the real first-name label. The box should surround the label, and "de" should sit on the same line, centred vertically with the box.

In nameBox() the label rectangle already comes from reportNameLabel(), made relative to reportNameImage(). Only its left edge and width are used, though. The rounded rect runs from label.left() - 10 for label.width() + 20, but its top is hard-coded to 3 and its height to 43. "de" goes in QRectF(0, 0, 50, 49), no matter where the label really is. If the label's vertical position or height differ from those guesses, the box and "de" drift off the name.

I'll work out the box once, before any drawing, as the label grown by 10 on each side horizontally and 5 vertically. The rounded rect will use that box. "de" keeps its 50-wide column at x 0, but it takes the box's top and height, so AlignCenter puts it on the box's midline. The horizontal geometry stays as it is, and so do the colours, font and fill order.

A test should check that the box encloses the label rect with those margins, and that the "de" text's vertical centre matches the box centre.